Fault message texts for the grids, the beam sum, the pressure-field merge and the arrival tables are spread across the headers that raise them. The engine, model and binding faults already live in one place. Gather all fault texts below the reader and validator into that one place, so they can be found, compared and kept consistent.

This header is the beam-sum one; it includes the arrival table and the receiver index. Today it defines two fault texts itself: kMissingReceiverPositionsMessage for an array-mode field without receiver points, and kBeamFieldMismatchMessage for a field whose arrays, axes or points disagree with its shape or frequency list. The bathymetry, sound-speed grid, pressure-field merge and arrival-table code each keep their own constants in the same way. Anyone looking for a message, or checking that the binding maps it, has to search several headers. The shared fault-messages header already holds the engine, model and binding texts, so I move these constants there, with their comments and exact strings. I also widen that header's top comment to cover the grids and the beam sum.

I keep the names and texts unchanged, so callers and tests that compare messages still work. Each header that lost its constants now includes the shared header. That includes this one, so code that reaches these names through it still compiles. I still need to check that nothing defines a name twice, and that the arrival-table constants, which were in an anonymous namespace, can safely become visible to other code. A test should confirm that each fault still carries exactly the same message text.